The screenshot run that builds pictures of the windows for a person to look at currently stops after the settings page read from the phone. It never shows the call diverts, call barrings or locks pages, or the dialogs opened from them: divert, barring, change lock and change code. These screens are new and need a visual check against the simulated phone. Extend the screenshot test so that each of the three pages is captured after its check has run against realistic phone state. Each of the four dialogs should also be captured, shown with plausible entries filled in.

Right now the Windows test in the screenshot suite drives the main window against the simulated phone. It saves the general and advanced pages, the first open menu, the save-location and options windows, and the settings page read from the phone. Then it returns to the out-bar with OutBarBtn1Click(1) and moves on to the phonebook mode and the rest. Nothing ever opens the services pages. So the diverts, barrings and locks pages and their four dialogs never get a picture, and nobody can look at them without clicking through by hand. The header comment at the top of the file lists every picture the test produces, so I have to extend that list as well.

I'll put the new pictures straight after settings.png, while the main window is still connected and idle, and before the out-bar switch. I reach the pages through the same menu actions a user would trigger, looked up with findChild<QAction*> by object name: Preusmjeravanjepoziva1, Zabranapoziva1 and Zakljuavanja1. I could build the pages standalone, but that would skip the real wiring through the main window, and the point is to see what a user sees. The pages live in glavna.ServicesPages. Diverts and Barrings each have a check button, DivertCheckBtn and BarringCheckBtn, and I click those to fill them from the phone. For the locks page, triggering the action alone is all the test does before it waits and saves. I don't press anything extra there.

An empty divert list makes a dull and unconvincing picture. Before the checks run, I copy the diverts and locks from tests/data/s45.state into the simulated phone's state using LoadStateFile. That gives the pages a typical S45's settings to show. The divert dialog offers names from the phonebook, so I call engine.RefreshPhonebook() and wait until PhonebookEmpty() is false. Then I wait for the main window to be enabled again and for the reading window citam to be hidden. Each check is asynchronous, so I wrap the wait in a small idle lambda. It pumps for 300 ms and then waits until the window is enabled and citam is gone, with a 15-second bound. Every step asserts on it, so a hang fails the test quickly and doesn't produce a half-drawn picture.

I take the dialogs from the pages' accessors: DivertForm(), BarringForm(), ChangeLockForm() and ChangePinForm(). For the divert dialog I pick the no-reply reason at ReasonCB index 2, because that one probably also shows the time field. I then choose a phonebook entry whose item data ends in '!'. As far as I can tell that marks a VIP entry, since the dialog has a separate VIP picture constant, so treat that as an inference. After setting the index I call NazivCBChange() so the number gets filled in. The barring dialog gets its second radio button and a 0000 password. The lock dialog gets the third radio and a PIN. The code dialog gets old and new codes that differ, with the two new fields matching. ChangePinForm only enables its OK button when all three fields hold a valid code, so these values should leave it enabled. Each dialog is shown, saved and hidden again, so that none of these modal, stay-on-top windows ends up inside a later picture.

The new code uses QComboBox, QPushButton and QRadioButton members, plus the four dialog headers and the four page headers, so the includes have to grow.

What the test should pin down is simple. Each capture comes only after the phone has gone idle, the phonebook has really loaded before the divert dialog reads names from it, and every wait fails the run if it runs out.